Several test files no longer match the project's formatter output. Long assertions, lambdas, nested calls and struct-array literals run past the line limit or are wrapped differently from what the formatter produces, and some tables of cases are laid out by hand. Running the formatter over the tests should leave no changes, so that later edits to these files show only real changes and are not mixed with layout churn. What each test checks must not change: the same calls, the same literals and the same expectations.

The tests in this file already check the right things. The problem is only layout. Some lines are too long or wrapped in a way the formatter does not produce. One is the EXPECT_EQ that reads the saved list file back through an istreambuf_iterator and compares it with a 14-byte literal with embedded nulls. Others are the ForEach call with its capturing lambda, the Create call that takes a name list and a vector of TypedValue, and the ParseJSONValue call built from two adjacent raw string literals. The anonymous struct holding path/has pairs is also squeezed onto one line, with its members declared inline. The other test files have the same kind of drift: long SQL strings in Execute calls, a one-line for loop over bad passwords, a size-field table, the expected header Lines block and a NumberAndIntegerTests case table. So I'm treating this as one formatting pass over the test sources, not a local fix.

I'll let the formatter produce the layout rather than hand-wrap each spot. Hand-wrapping would likely drift again on the next run, and the point is that a clean formatter run is a no-op. So I accept its choices even where they look a little odd. Those include breaking right after the opening parenthesis of ForEach and Create and indenting the argument. They include moving the std::string( call onto the continuation line with the second raw literal aligned under the first. They also include expanding the struct declaration to one member per line, then the braced initializer list on the closing line.

The part I have to be careful about is literal content. The list literal "{\0001\000,\0002\000,\0003\000}\000" with explicit length 14 must stay one token with the same escapes and count. If the formatter broke it, the string would silently change, so I'll check that it is only moved to a continuation line. The JSON input relies on adjacent raw string concatenation. Its two pieces must still meet at the same comma, with no whitespace added inside either raw literal. The initializer values for paths, the vector of TypedValue and the name list {u"when", u"flag", u"none"} must keep their order, because the test expects "none" to come out empty when it gets no value.

Nothing outside the test sources should need to change, since no behaviour moves. The DB helper tests, the stream wire tests and the value-utility tests get the same treatment in this pass. In those files I'll also watch the aligned trailing comments in the MD5 case table and the long SQL string inside Scalar. The comments must stay attached to their rows, and the SQL must stay a single literal.

Nothing new needs a test. What has to hold is that every existing test still compiles and passes unchanged. The clearest checks are that the saved-file byte comparison, the "a:1;b:2;" ForEach output, the Create overload texts and the HasPath table all give the same results as before, and that a formatter dry run over the tests then reports no differences.